When the chat history is reset while a completion request is still streaming, the assistant's answer to the old conversation arrives later and is appended to the new, empty conversation. That leaves a stray answer with no matching question. Answers to requests made before a reset should be dropped. Each request should also be built from the conversation as it stood when the user's turn was added.

Right now appendUserMessage and appendAssistantMessage just call chatHistory.append. makeCompletionRequest reads chatHistory.messages() whenever it is called. The streaming delegate posts the finished answer to the main queue and, once the host is still alive, appends it with no check against a reset. A reset between sending and completion therefore mixes two conversations. Reading the history separately from appending the prompt also leaves a window where another append or a reset changes what the request contains.

ChatHistory gets a generation counter that reset bumps. appendUserMessage appends and takes a snapshot of the messages plus generation in one locked step, and returns it. makeCompletionRequest then takes that history explicitly instead of rereading shared state. appendAssistantMessage carries the generation, and appendToGeneration drops the message when the generation no longer matches. I could check the generation in the delegate's lambda instead, but that leaves a gap between the check and the append. Doing it under the history's mutex closes that gap.

The pass-through path does not append a user turn, so it reads chatGeneration() up front. The RelayHost interface, StreamingDelegate, relayStreamedAnswer and their callers all need updating. Tests should pin three things: an answer is dropped after a reset, it is kept without one, and the snapshot includes the just-added prompt.